When a GAF file has several entries with the same name (names compare without regard to case), every entry is still fully loaded before the later ones are dropped. A duplicate therefore uses up the per-load pixel and frame budget, so later entries with different names can end up without their frames. Many duplicates can also multiply the work of one load. A duplicate should cost nothing. Fuzzing should also be able to set a lower pixel budget for a load so each input stays cheap.

Today LoadBytes builds a classGAFAnimation and calls animation.Load(context, offset) for every entry. Only after that does it check the name against the set of names already seen, and the first entry with a name wins. Load takes pixels, frame records and table rows from the shared GafLoadContext budgets, so a rejected duplicate has already paid out of them. Two entries named "A" and "a" that each ask for half the pixel budget leave no room for a following "B". I want to read the name before loading. I first check context.has(offset, 40) so the header fits. Then I take the name at offset + 8, bounded by strnlen to 32 bytes, and only build and load the animation if the name is new. An entry whose header is out of range is skipped, as a failed Load was before. The return value of Load is no longer used to skip anything. An entry whose name fits but whose body is damaged probably still claims the name, and that needs a look against what Load leaves behind.

Two other pieces go with this. LoadBytes gets a pixelLimit argument that defaults to INT64_MAX and passes it to GafLoadContext. There it is clamped to MaxTotalPixels and still limited by the file's size, so fuzz targets can lower the budget. tableRowsLeft now also scales with the file's size, so many entries pointing at one table cannot do unbounded work. The test sets up "A", "a" and "B" and checks that there are two animations and that B keeps its single frame.